The phase tool needs two guarantees that nothing currently checks. First, on a noisy tone, 14 bits at 10 MS/s with a few LSB of noise, the phase between two channels must stay right. Noise near the crossing level must not shift which crossings get paired. A short FFT, one covering far less than a period, must not decide the reported period, whether the tool looks at a window or the whole record. Second, a record whose sample rate is 0 must still give phase in degrees, radians and samples. It should withhold seconds, period and frequency and say why.

Today `risingCrossings` arms in two ways. It arms when a sample falls below `level - band`, or at once when the first sample is at or below the level. That second path counts a crossing that can appear half a sample into the record, before any sample has shown the signal below the band. Such a crossing is no better founded than a cut-off one at the end, which is already dropped. With noise around the level, whether it appears probably depends on chance in the first few samples. It can then appear on one channel and not the other, and the crossings would pair up one period off. The fix is to start unarmed (`armed = n`) and arm only on a real fall below `low`. The existing unit test `crossingsOfOffsetTone` then sees 99 crossings instead of 100, starting at 80.5 rather than 0.5, and its comment and expectations need updating to match.

I could instead widen the band or drop the first crossing on only one channel. But the rule "armed only after a sample below the band" treats both ends of the record alike and needs no tuning for noise, so I prefer it.

For the tool-level test I want a case that is hard on both points. It is a 1 kHz tone of 8000 codes with noise 3, and the second channel delayed by 10 degrees, given as `10.0 / 360 / 1000` seconds. `--fft 1024` at 1e7 samples per second covers about a tenth of a period, so any period taken from that FFT would be badly wrong. I run the test once with `--length 65536` and once with `--whole`. Each time it should show status "ok", degrees within 0.05 of -10, and each channel's period within 1e-3 relative of 1 ms.

For the zero sample rate, the tool can't turn samples into seconds, but degrees, radians and samples do not depend on the rate. The window and the tool should share one wording of the reason, so a `phaseMisReasonText(reason, isRussian)` helper goes into the report header, returning empty for None. It may be that the outcome code needs a new reason value and the report code needs to null out `seconds`, `period` and `frequency`; I still need to check that in the report and analysis code.

To build the record in the test, I generate it at rate 1 with a 0.01 Hz tone and a 2.5 s delay. Then I read the file back and replace "SAMPLING_RATE_ 1" with "SAMPLING_RATE_ 0". That relies on the header text the generator writes, so the test breaks loudly if that format changes. The delay is 2.5 samples of a 100-sample period, which is -9 degrees. The JSON should give about -9 degrees, -9π/180 radians and -2.5 samples. It should give null `seconds`, a `valid` of false, and a `reason` containing "sample rate is 0". The first channel should have null `period` and `frequency` with the same reason and `periodSamples` near 100. The text output should say "withheld: the record's sample rate is 0". The test file needs `QFile` added to its includes.